The tray menu can only be opened by clicking the tray icon. Users want a global hot key that pops the menu up from anywhere. They want to choose it on the options page, have it remembered across restarts, and have it included in exports and imports. Entry icon paths that contain environment variables also need to resolve.

Right now the Launcher constructor gives PopupMenu only the menus, shell icons and entry table, and builds EditorPlatform without the system API. OnStartupTimer finishes by calling TellEntriesReadOnly, and nothing registers a hot key. The menu needs SystemApi so it can expand environment variables in icon paths before it looks up icons. So I pass platform.system into menu_, and I add it to the EditorPlatform aggregate, which probably uses it for the same expansion. That aggregate's definition still needs a look.

The stored hot key should load once startup is settled. I call LoadHotKey in OnStartupTimer after the try/catch, so it runs whether or not the earlier work threw, and before TellEntriesReadOnly. LoadHotKey treats a missing or unreadable registry value as no key. It registers the key only if it is usable, and it updates the control whether registration succeeds or fails. A test should pin down that a stored key is registered at startup and shown in the control. It should also check that a key already taken elsewhere produces the in-use message.